Display and formatting code looks up UI strings in the string table by bare integer numbers such as 10014, 51003 and 50003. A reader cannot tell which message a call uses without searching the table. The compiler cannot catch a mistyped number, and it cannot catch a command id passed where a text id belongs. I want every lookup in the item-formatting helpers, and elsewhere, to refer to its string by a meaningful name that the compiler checks. The user-visible output (weekday names, end-time and time-left formats, rating text, price marks, region ordering) must stay exactly the same.

The formatting helpers call text, textf and textPiece with plain ints. For example, weekday pulls piece tm_wday of entry 10014. endDateText uses 10012 or 10013 depending on style. timeLeftText returns 51003 when the end is past, and otherwise chooses 51004–51009 by style and by whether days or hours are nonzero. ratingText uses 10072, 50003 and 51015. The price helpers use 50805 and 51011, highestBidderText uses 51010, and the region sort table takes its pieces from 51026. None of these numbers says what it means, and the same numbers also appear in other modules, such as 10072 and 50003 in the person rating code.

The underlying problem is that text() accepts any int. The string table is generated from strings.inc through a macro that currently carries only a number and the UTF-8 text. I plan to give each entry a name as well, so the macro takes number, name and text. That lets an enum class core::TextId be produced from the same source. text and textPiece will then take TextId, and the binary-search lookup moves into a private byNumber helper.

I prefer a scoped enum to keeping ints with named constexpr constants next to each use site, which is the pattern the bidding module uses today. Local constants still type-check as int, so nothing stops a stray literal. A scoped enum makes every call site name its string, and the compiler rejects the old numeric calls. That forces the migration to be complete. One wrinkle is that some callers legitimately look up strings by menu command id. Those get a separate commandPrompt(int) entry point, so the int path stays explicit and narrow.

In this file the conversion is mechanical: each number maps to the enum member generated for that entry. I have to check each mapping against strings.inc carefully. For instance, style 1 in timeLeftText uses three different format entries (51007, 51008, 51009), and each must get its own name; collapsing them would change output. textPiece keeps its index argument as before, so the weekday index, region index and piece splitting are unchanged. The regionNumber table is still built once from textPiece pieces and sorted by name. Behaviour at the edges is unaffected: an unusable end gives an empty string, an ended auction gives the ended mark, and a rating without known bad counts falls back to the single-number format.

Other places need updating too. The person rating and account-state text, the job-kind activity names, the item-list state text, the bid-history entry labels, the bidding module's constants, the main window's tooltips and the date filter box all need the same treatment. Tooltips that were "0: none" become an optional TextId. The date filter used a numeric loop from 10019 to 10027, and it needs an explicit ordered list of nine ids instead. The static_assert on duplicate numbers in the table stays, and the generated enum should also reject duplicate names.

Tests should check that each helper's output is identical to before. That means endDateText in both styles, timeLeftText for each of the day, hour and minute branches in both styles, and the ended mark. It also means ratingText for a new seller, for known counts and for unknown counts, plus the reserve and buy-now marks, and that regionNumber still resolves every region. A table-level test that every TextId resolves to a non-empty string would catch naming mistakes.